When I switch from a printer whose driver offers an option to one that does not, the option's caption is greyed out but still shows the previous printer's wording. Checkboxes keep the old printer's text. Button-group captions keep the name of the old choice, for example "Collate:  On". The greyed captions should instead show the page's own built-in wording, with no leftover text or value from the earlier queue. This applies to plain labels, checkbox captions and button-group captions, including the thrift-ink group on the imaging page.

Right now `Tab::updateLabels` only writes a caption when the queue has the option. It puts the PPD's text on a `QLabel` or `QCheckBox`. When the option is missing it only disables the caption, and clears the checkbox. Whatever text the previous queue left stays on screen. `ZelButtonGroup` captions are not handled at all, so their label keeps the name of the last checked button.

The page's own text has to survive the first PPD overwrite, so I'll store it on the caption widget as a dynamic property the first time the caption is handled. After that I read it back from the property. Each pass asks for the stored text before calling `setText`, so the first recording probably captures what the page built. I strip any error mark with `ErrorMark::removedFrom` before storing, so a mark shown at that moment is not kept for good. A property is cheaper than a separate map on the tab and stays with the widget. For a missing option on a button group, I reset its caption label to `group->caption()`, which drops the checked button's name. `ImagingTab::loadThriftink` needs the same reset after it selects "Off" on a queue without thrift ink. Both helpers go in the header as static members.

Tests should check several things after a full queue followed by one lacking the options. The page-size label returns to the fixture's own text rather than "Page Size:". The collate caption reads "Collate: " without "On". The booklet checkbox's text is back to its own text, which is empty in the fixture. The imaging smoothing box shows "ZIR", not the previous queue's text.